The main window's menus have gaps. File > Import/Export offers only the bill export. There is no way to export or import the master files, Carriers through Descriptions/Items, from the main menu. The Search menu is empty as well. Users who move master data between sites, or who want to look records up, must go elsewhere or cannot do it at all. The main window should offer master-file export and import under File > Import/Export, and a working Search menu, reporting errors the same way as the other menus.

Today Tfmmain::buildMenus fills MainMenuParts from MaintenanceCommands and from the setup object, then hands the result to ui::MenuBuilder through mainMenu. MainMenuParts now has room for masterExports, masterImports and search. Nothing in this file fills them, so those parts of the menu stay empty. The master screen is gaining its own Import1 and Export1 items backed by an ExchangeCommands object. The main window should reach the same commands rather than build a second copy of that logic.

I'll build the new command objects the way MaintenanceCommands is built. Each takes a context getter returning masterContext(), the window as parent, and a callback that calls showError. That keeps the context fresh when an item runs and sends failures to the same dialog as the other menus. I'll build one ExchangeCommands and take both exportItems and importItems from it into the two parts, and take SearchCommands' menuItems into parts.search. The objects are locals. The items probably capture what they need by value, which needs checking, because the objects go out of scope after build. I'll add the two includes for the new command headers.

While here, initmain locates the default shipper with a literal "D". I'll replace it with common::kDefaultShipper so that this file uses the shared constant for the default shipper key. The value should stay the same, and I still need to confirm that.

Tests should pin down three things. File > Import/Export holds the bill export together with the master export and import entries. The Search menu is populated. A failing export or search goes through showError.